A results database can still replace a database the run depends on. When the control file's "ED database" line, which the ingestion run reads from the `control` table, names the same database as a results database, nothing stops it. The key can be in any case and can have trailing blanks. Also, a control-file path too long for the `control` table is only caught after databases have already been dropped or created. Both cases should be refused before any database is touched.

Today `is_database_key` treats only the driver's own keys as naming databases: cohort, risk cohort, micro, risk micro and chemical properties. The residency period database is different. The ingestion run looks it up under "ED database" in the `control` table, and the server ignores trailing blanks in that comparison. So a line like "ed DATABASE  =x" escapes the duplicate-name check, and the results database can overwrite it. Rather than add it to the fixed list, I trim trailing spaces with `find_last_not_of(' ')` and then compare with `key_is`, which probably already ignores case the way the other keys rely on it to. An all-blank key gives npos and must not match.

The path check belongs right after `read_control_file` succeeds and before the loop that acts on entries, so nothing is dropped first. It matters only if ingestion or inhalation actually runs. Since the copy into `control` keeps the last line for a key, `final_switch` follows that rule and does not stop at the first "true". The length is measured with `control_file_row_path(path)` against `kMaxControlValue`. Tests should cover "ED database" in mixed case with trailing blanks, and a long file name that gives the "longer than 190 characters" error while leaving the named database intact.